The proleptic Gregorian date arithmetic is copied in several places. Both directions appear: days from a civil date, and the civil date for a day count. A floor-division helper is copied the same way. The log scanner, the internet-date parser and formatter, the demo log writer and the log-line formatter each keep their own version, and the versions differ slightly in integer types and in how they handle negative values. I want one shared implementation that they all use, so a fix or a check of correctness only has to happen once.

In this file an anonymous-namespace `daysFromCivil` takes the year, month and day as long long and returns days since 1970-01-01. It is Hinnant's algorithm. `timestamp` uses it to build seconds, and `readStamp` uses it to compute `days`, which it caches in `dayNumber_` next to `dayText_`. Another file has the same routine with unsigned intermediates. Two more inline the inverse conversion, and they also carry a private `floorDiv`. So the same calendar logic exists four or more times.

I'll move it into a common civil-date header. It will hold a `daysFromCivil` that takes an int month and int day, a `civilFromDays` that returns a date struct, and `floorDiv`. Each call site then includes that header. Here that means deleting the local helper and calling `civil::daysFromCivil`. I'd rather not keep thin local wrappers around the shared one, because then the copies remain in spirit.

Month and day were parsed as long long. The shared signature takes int, so I cast them. The values come from `digits` with two-character fields, so they are at most 99 and fit easily. The year stays wide.

The behaviour must not change. The offset subtraction, the instant cast and the `dayNumber_` caching stay as they are. I still need to confirm that the shared function gives the same results as the long long version for years before 1 and for negative day counts, since the other copies handled signedness differently.

A test should pin down a few exact values: 1970-01-01 gives 0, and the boundary days around February 29 in leap and non-leap years. It should cover year 0 and a negative year. It should also check that `civilFromDays` inverts `daysFromCivil` across a range that crosses an era boundary.